The column-plotting fast path steps through the source image using pointers that are moved by a whole row offset and then by a per-pixel offset. Some of those in-between pointers may fall outside the image buffer, even when the final address is valid. That is undefined behaviour, and pointer-overflow checks or an aggressive optimiser could act on it. Every address should be formed once, from the image start, without changing which pixels are read or prefetched.

Right now `plotColumns` builds `base` as `sourceBits + row * sourceStride`. When `row + RowsAhead <= strip.fastLast` it builds `ahead` as `base + RowsAhead * sourceStride`, and otherwise uses `base`. `gatherRow` then adds `offset[i]` to each of these pointers to read the pixel and to prefetch. Only the final sums are meant to be valid addresses. If an offset is negative or large, the partial pointer `base` or `ahead` can end up somewhere the final result is not. Pointer arithmetic that leaves the object is undefined, even when a later addition would bring it back, so that pattern is fragile. Doing the sum in `qsizetype` first and adding it to `sourceBits` in a single step keeps each pointer expression tied to the real buffer. It probably also makes the loop easier for the compiler to handle under `QZ_PIXEL_LOOP`, since there is one base pointer with integer offsets.

So I pass `sourceBits` plus two byte offsets, `start` and `ahead`, and compute `bits + (start + offset[i])` inside the loop. The fallback is unchanged: when the lookahead row would go past `fastLast`, the prefetch offset equals the read offset. The comment on `gatherRow` needs rewording to match. A test should confirm the output is pixel-identical on strips where the lookahead is capped near `fastLast`, ideally under a pointer-overflow sanitizer.